Two games can end up writing the same recording. The in-use lock is only best-effort, so a second game can open, and even truncate, a battle file another game is still writing. Recording or resuming into a file another running game holds should be refused, with one clear message, and `--resume` should still skip battles in play.

Today `markInUse` takes the flock but throws away the result, so a second recorder on the same file goes ahead anyway. With O_TRUNC in the open flags, it can also empty the file before any lock is even tried. I am dropping `markInUse` and letting the recorder's open take the exclusive non-blocking flock itself. It refuses with "in use by a game still running" when the lock fails, and it truncates with ftruncate only after holding the lock. `readCutOff` gets the same wording so both refusals read alike. The comments in the recorder header and the helper header then need updating.

In this file, `folderRecordings` drops files that are in use while it lists them. I'd rather it stay a plain listing and leave that judgement to the callers. So `latestCutOff` checks `fileInUse` per path and moves on to the next-latest battle. Any other caller of `folderRecordings`, such as pruning, probably has to do its own in-use check, and that still needs a look. Tests should pin down that a held file is refused without being truncated, and that resume skips it.